The GPU glyph-flood test for ideographs floods the grayscale atlas with 200 never-before-drawn glyphs and checks two things: the atlas stays within its byte bound, and every frame shows its first glyph. It never checks what happens after the atlas reaches its bound and empties itself. A frame drawn right after such a reset could lose its first glyph, and no test would catch it. The test should go on drawing past the first atlas reset and check that those later frames still show their first glyph. It should still end in reasonable time.

Right now `flood(first, last)` walks from `first` to `last`, two new glyphs to a screen. It counts every frame, notes frames whose first glyph left no ink, and tracks the largest atlas size seen in `mostHeld`. The ideograph test calls it over U+4E00 to U+4E00+199. It then asserts that `mostHeld` stays at or under `GlyphAtlas::kMaxBytes` and that the grayscale atlas ends exactly at the bound. Nothing makes the run reach the atlas emptying itself, so frames drawn after a reset are never tested.

Widening the range alone does two wrong things. It may still stop before a reset, and if the reset comes early it keeps drawing frames that only refill the atlas as the earlier frames did, which costs time and checks nothing new. I would rather stop on the event itself. The atlas logs under the category "corvix.gpu.atlas", so I'll capture that category with `corvix::testing::CategoryLog` for the length of the flood. A reset is any captured line containing " reset at size ". Each frame, after the ink and `mostHeld` bookkeeping, I check for that. Once a reset has been logged, I count frames and break after `framesPastReset` of them. With a default of -1 the post-increment comparison never matches, so other callers keep running to `last`. The final wait for `frameInFlight` still runs after the loop. I'm assuming from the test's own comment that the atlas logs such a line at its bound. I still need to check the exact wording in the atlas code.

The ideograph test moves to U+4E00+299 with ten frames past the reset, so the range leaves room to reach the bound. It keeps its existing assertions on `mostHeld` and on the atlas ending at exactly `kMaxBytes`. With ten refill frames after a reset, ending at the bound should still hold, but I should confirm it, and confirm that the frames after the reset show ink, so the no-ink count still catches a blank first glyph.